Whole-number values from the command line and from saved settings are read loosely today. A `--seed` of 4294967796 silently becomes 500 through wraparound, trailing junk is dropped, and settings accept any 32-bit value even where the panel only offers a small range. We want out-of-range or malformed numbers refused outright, with a message that gives the allowed range, so a bad value never turns quietly into a different one. The reader that does this needs tests that pin the exact accept and refuse boundaries.

Right now `main` reads `--seed` with `strtoul(argv[++i], nullptr, 10)` and casts the result to `uint32_t`. It ignores the end pointer, so "5x" is read as 5, and a value past 32 bits wraps. If `--seed` is the last argument, the condition fails and the flag falls through to the other branches. The settings registry used `<charconv>` and `<cstdlib>`, and its entries had no bounds of their own. The existing integer helper, `ParseInt`, covers int32 alone and takes no bounds of its own.

I want one reader that parses a whole token as a decimal int64 within lo..hi and leaves `*v` untouched on failure. Building it on `from_chars` gives me overflow reporting and the end position without extra work. A leading plus sign gets dropped first, as `ParseReal` already does. Using int64 means a single function covers both the uint32 seed range and the int32 settings, each `Entry` carrying its own bounds. A small range-text helper keeps every refusal message in the same "lo..hi" form. `main` has to exit with status 2 when the value is missing or bad, and the registry needs the panel's bounds added entry by entry.

The test should cover:
- both edges of a range, plus a negative lower bound;
- the wrap case: 4294967796 must be refused for 3..700 rather than read as 500;
- the exact int64 extremes, and one past the maximum;
- an empty token, a lone "+", and "+-1";
- leading and trailing spaces, and trailing letters;
- hex, exponent and decimal forms, all of which must fail.

It should also check that `*v` keeps its sentinel value on every refusal, and pin the text for -1..2147483647.